The keychain tests have two cases that each set up a fresh home directory and store a value under the same item, and the second case repeats a first save the other already performs. The suite should cover string and map round trips and overwriting with less duplicated setup, with the same guarantees about what load returns.

Right now StringAndDictionaryRoundTrip saves a quoted, multi-line string under "com.folia.note" and a map under kItem, then checks that the map loads back as a QVariantMap equal to what was stored. SavingTwiceLeavesOneItemWithTheSecondValue opens its own testutil::ScopedHome, saves a registration for "13900000001"/"1111" under kItem, then saves "13900000002"/"2222" and expects the second. That first save only recreates a state the round-trip test already reaches, because kItem already holds a map when its checks finish. So I fold the overwrite check into the end of the round-trip test, with a short comment saying what it verifies, and give the combined test a name that covers both parts.

The overwrite still replaces an existing map under kItem with a different registration. The assertion has to require that load returns exactly the second registration, so a save that leaves the old value or merges the two maps fails. Whatever the old test checked after that assertion should carry over unchanged into the combined test. Since both checks now share one ScopedHome, a failure in the round-trip part is reported under the same test as the overwrite result, which I accept for the smaller suite.